Wildcard name matching is slower than it needs to be for the most common masks, like "*.jpg" or "*". Every name is still case-folded into a buffer and run through the full wildcard matcher, even when the mask could be decided by the end of the name alone. I want these masks matched faster, with exactly the same results as today, including case folding and the "no dot gets one appended" rule.

Today `Matches` first cuts the name at its first NUL and prefilters it with `MayMatchMasks`. It then folds the whole name and calls `MatchWildcardsCut` for every mask, passing an appended dot when the name has no "." and the mask has one. A mask that is one leading "*" followed by plain bytes matches exactly the names ending in those bytes. The appended dot only matters if the tail ends in ".", so I exclude those masks, except "*" itself. I also exclude any mask containing "?". For the rest I record a per-mask flag at compile time. In `Matches` I test those masks with `WildcardTailBytesFit` against the unfolded name, passing the fold table. I return false without folding when no other mask remains, and I skip the flagged masks in the general loop. `WildcardTailBytesFit` moves into the header as an inline function, since it now runs for every name.

The tests need to show that the shortcut agrees with the general path. "*" should match an empty name. "*.jpg" should reject "a.jpg.png", and "jpg", where the tail is longer than the name. A folded mask like "*.JPG" should accept "x.jpg". Mixed lists need cases where only the general mask matches, as with "*.jpg a*" against "ab", and where neither matches, as with "*.jpg *.j?g" against "a.jpeg".